On high-DPI screens, the icon in our message dialogs looks blurry. It is loaded from the 1x image and then scaled up, even when a sharper @2x or @3x file sits next to it. Dialog icons should come out crisp at the screen's device pixel ratio and keep their current size on screen.

Today buildFrame hands the icon path straight to QPixmap(icon) and sets that pixmap on the "icon" label. I think that constructor reads the named file as is, so it doesn't pick up a higher-ratio variant. The pixmap keeps a device pixel ratio of 1 and gets upscaled on a 2x screen. The same habit shows up elsewhere, in the robot tree lock, the image labels, the connect dialog logo, the loading button's movie and the tray icon. So a shared helper header (hidpi.h) with HiDpi::pixmap makes more sense than patching each call site on its own. Here I only need to include that header and swap the call.

The label's padding, alignment and objectName all stay as they are. Edge cases: an icon with no @2x file should fall back to the 1x image, and the empty-icon branch is left alone. A test should check that on a 2x screen the label's pixmap carries a device pixel ratio of 2 and the logical size of the 1x image, and that the result on a 1x screen is unchanged.